The multipart downloader gives its owner no view of progress while the ranges run. A front end cannot show percent done, current speed or byte counts, so long downloads look frozen. The downloader should report progress at a configurable interval through a callback. The report should cover percent done, current speed, previous and total byte counts and elapsed time, and it should end at 100%.

Today the owner of a TMultipartHttpDownloader only hears about the outcome: the final error code and the events around failed or redirected ranges. Nothing reports progress, so a UI has nothing to show during a slow range. I want the downloader to report statistics the way the single-stream downloader probably already does, through the shared download-statistics support. That means a StatsInterval setting, an OnShowStats callback, and accessors for PercentDone, CurSpeed, PrevCount, TotalCount and ElapsedTime. Since the test pulls in a downloadstats header and uses MillisecondsPerDay, ElapsedTime is probably measured in days, like a date-time value. I prefer to reuse that shared type rather than invent a separate multipart reporting scheme, so owners can handle both downloaders the same way. Its exact shape still needs a look.

The bytes of all ranges have to be summed, not just one range. A final tick must come at completion so the last value reads exactly 100. PrevCount must never run past TotalCount. The test serves a 1000-byte document and makes the range starting at 501 trickle its last 40 bytes, while StatsInterval is set to 20. Among its checks are these three. At least one tick lands strictly between 50 and 100 percent. The last tick equals 100. Elapsed time exceeds 50 ms, which the test's own comment explains because the trickle takes at least 80 ms. Speed must never be negative.